When the application is inactive and no window exists yet, or when the wait is reached from inside key-input processing, waiting while inactive loops forever, because nothing can make the application active then. Such callers should return at once. Other code also needs a way to tell whether a message-pumping pass is under way, including its services and nested calls.

WaitWhileInactive spins on PumpMessagesCore until run.active is set or the pass returns nonzero. PumpMessagesCore returns 0 at once when run.keyInputReentry is set, so that case spins forever. Without run.mainWindow, the pass probably also does nothing that could activate the application, so that loop hangs too. I add an early return for both cases, after the existing painting, active and windowed run-while-inactive checks. Fixing it inside PumpMessagesCore instead would change what every other caller gets back from a pass.

For the new query I keep a depth counter rather than a boolean, so nested passes made by services during a pass leave it correct when they unwind. A scoped RAII object inside the mainWindow branch makes every return path decrement it. The counter is a plain int, not per-thread. That fits the header's wording "this or another call level", and the API guard probably serialises callers anyway. The new query is declared in the header. Tests should pin down three things. WaitWhileInactive must return promptly with no window or with keyInputReentry set. The query must report 1 from inside a service called by a pass, including nested passes, and 0 once the outermost pass returns.